The picture statistics (per-channel mean, deviation, extremes, dark and bright counts, sharpness, and how many frames changed) are computed by vector kernels for each instruction-set family the processor offers, with plain loops as the reference. Nothing checks that the families agree. A machine only exercises its default family, so a family that miscounts a row's tail or overflows an accumulator on bright frames could report different figures without anyone noticing. Every family the processor supports should be checked against the plain loops, with exact agreement, across the pixel formats and row widths that matter.

The existing PictureStats tests, such as TellsWhetherFramesChange, feed frames through whichever instruction-set family is selected by default and check counts like frames and changed. On any one machine that exercises a single family. The other families the processor could run are never compared with anything, and the plain loops are only exercised where nothing faster is picked. What I want is a test that runs the same input under the plain loops and under every family from ProcessorFamilies(), and demands identical summaries.

The places where vector kernels usually go wrong shape the cases. Rows rarely end on a whole vector, so the leftover samples at the end have to be handled like the rest. The kernels also keep sums in narrow lanes that must be emptied into wider totals before they overflow. A long row at full brightness is the worst case for that: every sample at 255 gives the largest partial sums, and a row long enough empties those counters more than once. So I pair short odd widths like 63, 129, 131 and 21 with long ones like 40000 and 40001 for Mono8, 20000 for BayerRG8 and Mono12p, and 17000 for RGB8, and fill some of them entirely with the maximum value.

I compare against the plain loops on the same bytes rather than hard-coding expected numbers. The plain path is the definition of right, and recomputing the figures by hand for a 40000-wide row would just be a third implementation. I compare with exact equality, including mean and deviation. My understanding is that these come from integer sums, so a correct kernel should yield bit-identical doubles, but I should confirm that before relying on it. A tolerance would hide a handful of lost samples in a tail, which is exactly what I am looking for.

The formats cover the kernel shapes: Mono8 and Mono16, packed Mono12p and BayerRG12p, the Bayer orders RG and GB, three-channel RGB8 and BGR8, four-channel BGRa8 and RGBa8, and both YUV422 orders. Noise is biased so that about a third of bytes are 0 or 255, which gives the dark and bright counts something to count. All-zero frames check the minimum and dark paths at the other extreme. Each case seeds its generator from the width so failures reproduce. Every case adds the frame twice, then a copy shifted one byte to the right. That makes frames and changed meaningful, and it makes sharpness depend on contents rather than a constant.

The family is a process-wide selection changed through SetSimd, so the test must put it back with SetSimd(DefaultSimd()) when it finishes. Otherwise later tests would run under whatever family came last. I need the Simd.h include here. The conversion tests and the TIFF writer, whose rows are now unpacked over several threads, get matching checks of their own. A SCOPED_TRACE carrying format, width and SimdName, plus the channel name in the inner loop, tells me which combination failed.

The test should pin down that, for every case and every available family, the summary's sharpness, frames and changed equal the plain result, and that the channel list has the same length. For each channel, name, samples, mean, deviation, minimum, maximum, dark and bright must all match exactly, and every Add must still return true.